Several simulated cameras configured with the same settings each render every frame on their own, even though they would produce identical frames. That wastes CPU time that a real camera would spend on its own hardware, and it distorts measurements of host load when many simulated cameras run together. Cameras configured alike should share the rendering of their frames, send the same bytes for the same frame number, and stay correct when read at the same moment.

Today each camera probably holds its own CFrameRender. Its Bytes method renders rows lazily into a per-variant vector that is resized on first use, and it tracks progress in a plain renderedRows_ counter with no lock. That is fine while only one camera's thread touches it. Once a render is shared, two cameras can ask for the same variant at once, and either may be the first. So I keep a registry, CFrameRender::Shared, that hands back a live render whose Draws matches the settings, scene and options. The registry holds weak pointers, so renders nobody uses go away, and it is consulted only when frame settings change, never per frame. In Bytes, the buffers are allocated up front, which lets pointers handed out stay put. The rendered-row count becomes atomic, so the common case needs no lock, and renderLock_ guards the actual rendering with a re-check after acquiring it. Without noise only one variant is needed.

The test should pin down the observable promise. I attach a second camera, configure both identically at 1280×960 with 16-bit pixels, and read four frames from each on separate threads. I key each payload by the frame number at header offset 32. Frame numbers need not line up between the two cameras, so I compare only numbers both saw and require at least two matches. A failed ReadFrame just ends that reader. Afterwards I reset the second host and detach its port.